The graph command code that reads numbers typed into query boxes, such as the y-zoom limits, a new baseline and the grid distance, keeps its own private helper for parsing a real and showing the conversion-error box. Other command files do the same, and each has its own copy of the active-slot range check. The copies can drift apart, so one dialog may react to a bad entry differently from another. I want every numeric entry field and every active-slot check in this file to behave the same way as the rest of the program, with no change to what the user sees.

Right now this file has two local helpers in its anonymous namespace. ActiveSlotValid checks ActiveSlot against zero and kSlotCount by hand. ReadReal calls StrToFloat with DecimalSeparator and, when that fails, calls ui().ConversionError with false, the flag for a non-integer field, before returning false. YZoomNumerical uses ReadReal for both limits, BaselineCommand uses it for the typed baseline, and GridCommand uses it for the grid distance, which it skips when the text is empty. Other command files carry near-identical copies of these helpers, some with a separator argument and some with an integer variant. That duplication is the whole problem.

The project is gathering these into shared pieces: a slot helper, ValidSlot from engine/QNSlot.h, and field readers, ReadRealField and ReadIntField. The other files use ReadRealField with an explicit separator, and the count-events dialog uses it without one. So I include QNSlot.h, turn ActiveSlotValid into a thin wrapper over ValidSlot, drop the local ReadReal, and call ReadRealField at the four call sites with no separator. This assumes the shared reader defaults to DecimalSeparator and shows the same non-integer conversion error, matching what the local copy did. I still need to check that default and which header declares the reader, since StyleCommands pulls in platform/Regional.h as well. I keep ActiveSlotValid as a wrapper rather than calling ValidSlot(ActiveSlot) everywhere, so the call sites in this file stay as they are.

The edge cases stay the same. An empty grid text still skips parsing and leaves the distance at 0. The checks that follow parsing keep their order: lo must be less than hi and both must be finite, and the grid distance must be finite and not negative. A parse failure still returns before any state changes, and for the y range it returns before the second query is asked.

Tests should pin down a few things. Bad text in each of the four prompts must bring up the conversion error with the non-integer flag and leave the ranges, baseline and grid untouched. A comma or point separator must be honoured according to DecimalSeparator. An empty grid entry must still mean no grid. ActivePane must return null when ActiveSlot is out of range at either end.